When the service stops while a page's Pelvane run is in progress, the run that gets cut short can be taken as made, or as failed, instead of staying listed for the next start. A stop should always leave the interrupted run listed and counted in the STOP event-log line.

In StopInputs I raise Stop_, then call platform::CutShortRunningChildren(), and only then EndPelvaneRuns(). The worker in RunNow decides whether a run was cut with `r.TimedOut && Stopping()`. Stopping() probably reads the ending state that EndPelvaneRuns sets. So there is a window where the child has already been killed but the runs do not yet know they are ending. The worker then takes the cut run as an ordinary timeout, and the run drops out of the list. That is a race on ordering.

The fix is to call EndPelvaneRuns first and keep its count. It marks the runs as ending, cuts the running child itself, joins the thread and returns List_.Count(). After that, CutShortRunningChildren still stops the other children, such as a QR fetch. The cut does not have to move inside EndPelvaneRuns, because that function already cuts every running child. The STOP message and the one-time guard on bRunsLeftSaid_ stay as they are. A test should stop the service during a Pelvane run, then check that the run is still listed and that it is counted in the "left for the next start" line.